The hue checker's documentation no longer says what it keeps or how it works. The class comment has drifted above the rechecks enum, away from the class it describes. It never says that stored state grows only with the number of hues and never with the number of near-copy pairs, which is what makes large tables workable. It does not say how a recheck stays correct after an edit. The group ordering note for ForEachGroup is out of date. Several private helpers have no comments. The header should describe the checker as it now behaves.

Right now the long comment about the checker sits above enum TRechecks, with the enum's own comment wedged between them. A reader takes it for the enum's description, not THueChecker's. It also stops at how a whole check finds near-copies, through the join of near-copy keys in CopyJoin.h, and then moves on to the grid of five-colour OKLab summaries used by rechecks. It says nothing about what survives a check, so a reader can't tell whether memory scales with hues or with pairs.

My main aim is to state the storage bound, because that is the property worth protecting. For each hue the checker keeps its packed step runs. For near copies and for exact copies it keeps the nearest copy, a count, and a group. A whole check counts each pair into both hues and joins their groups, but keeps no pair. I'll move the class comment down to sit right above the class and leave the enum with its own short comment. I'd rather extend the existing comment than add a separate design note, so the grid explanation stays next to the storage explanation it depends on.

The subtle part is rechecks. Without stored pairs, a recheck can't just delete the edited hue's old pairs. It has to rebuild every group the edited hues belonged to, plus the groups of their new copies. The claim that makes this correct is that every pair that could have appeared or disappeared lies inside that set. I'll say this in the class comment and repeat it on the helpers. GatherGroupOf adds a hue's group members, each group once through the seen set. GatherGroupsNear adds the hue's current copies and their groups. RebuildCopies relies on the groups falling within the hues it receives. FindAllCopies gets "counted and joined" so nobody expects it to return pairs.

The ForEachGroup note currently says exact groups come first. If groups are now visited by first hue, with an exact group coming before a near group only when they share a first hue, the old wording is wrong. I'll reword it. I still need to check that the implementation actually follows this order before I commit to the sentence.

Tests should pin down several things. ForEachGroup and Groups should agree on the new order, including the case where an exact group and a near group share a first hue. A recheck after an edit that splits a group, and one that merges two groups, should produce the same counts, nearest copies and groups as a fresh whole check. An edit that removes a hue's last copy should leave it with no group.